Error messages are cut after their 1023rd character, but "character" is only defined for well-formed UTF-8. The text in an EConvertError comes from the user and can hold any bytes: stray continuation bytes, bytes that never occur in UTF-8, truncated sequences, overlong forms, surrogates or code points past U+10FFFF. For such input it is unclear how much of the text the message keeps, or whether it is bounded at all. Each such byte should count as one character, so every message stays bounded. A well-formed sequence must still never be split at the cut.

Today the contract in errors.h says that CutAfterCharacters cuts after the n-th "UTF-8 character" and never inside a sequence. The only test for it builds a message from 2000 copies of "Ж" and checks three short cases, all valid UTF-8. Nothing states what happens when the bytes are not UTF-8. A counter that reads the length from the lead byte would probably swallow the bytes after a lone E2, whether or not they continue it. A counter that skips continuation bytes would never count a run of 80 bytes. I still need to check which of these the function does. Either way, a message built from 10000 bytes of 0x80 might not be cut to 1023 characters.

The fix is to define the character. I take it to be a well-formed UTF-8 sequence, or else a single byte that belongs to none. This makes counting total: every byte of any input falls into exactly one character, so the cut always happens at a fixed count. I considered replacing bad bytes with U+FFFD. I am not doing that, because it changes the bytes the message reports, and the message should name the text as given. A lead-byte-only rule is also out, because overlong forms, surrogates and values past U+10FFFF would each count as one "character" even though they are not valid UTF-8. The rule should follow the well-formedness rule exactly, with shortest form, no surrogates, and nothing beyond U+10FFFF.

The edge cases come straight from that definition. C0 AF is an overlong '/' and E0 80 80 an overlong three-byte form. ED A0 80 is a surrogate, and F4 90 80 80 lies past U+10FFFF. In each of these the lead byte is a character of its own, so after 1022 ASCII characters only that lead byte survives the cut. The same holds for E2 82 followed by 'y': the truncated sequence gives two one-byte characters. The contrast case is a full E2 82 AC in that position, which is kept whole. Lone 80, FF and a lone E2 are each one character.

The tests should pin the boundary exactly. For every kind of unit (ASCII, two-, three- and four-byte sequences, and the three kinds of stray byte), texts of 1022, 1023 and 1024 units cut at 1023 should keep min(n, 1023) whole units. A small helper that repeats a unit keeps that table short. A second table covers the malformed sequences that sit right at the cut, each after 1022 x's. An end-to-end test checks that EConvertError over 10000 bytes of 0x80 yields the quote plus 1022 of those bytes. That matches the existing ASCII test, so a stray byte now counts exactly like an 'x'. SCOPED_TRACE names each case.

The comments in errors.h need to change with the rule. The declaration of CutAfterCharacters should state the definition and the promise not to split a well-formed sequence. The EConvertError comment should point to that function instead of restating a narrower rule.